When a lookup service refuses us again and again during a multi-domain run, we keep asking it for every remaining domain. Each of those requests is paced and waited for, and then refused anyway, so the whole run is held up by a host that has made its answer clear. I want a host that keeps refusing to be dropped for the rest of the run, as crawlers do. Requests to it should get a "given up" answer at once, with only an occasional probe to see whether it has recovered. The user should see one clear message when a host is given up.

Today the pacer only orders requests in time. A lane is an exit paired with a host, and `reserve` and `confirm` pick whichever listed exit can start soonest. That start is the latest of now, `nextStart`, `pausedUntil` and the last start plus the gap. Nothing tracks how a host answered. A service that refuses every request keeps getting slots, and the sequencer keeps asking it. On the CLI side patience is on only when `jobs > 1`, so with one job a pause request is not even obeyed.

The cause is that refusals have nowhere to go. I'll give each lane a count of refusals in a row, a closed flag and a `probeAt` time. `noteRefusal` closes the lane once `MaxRefusals` (3) is reached. `giveUp` closes it straight away, for the case where the host asks for a wait beyond `MaxPauseMs`. `noteAccepted` resets the count and opens the lane again. I keep closure per lane and not per host because one exit may be blocked while another is fine. A host counts as given up only when every exit asked about is closed. `closedLocked` checks exactly that, and an empty list falls back to `DirectExit`.

Reservation has to respect closure without changing anything for callers that don't want it. So `reserve` and `confirm` take a `skipClosed` flag that defaults to false. With it set, a closed lane is passed over unless `now` has reached its `probeAt`. If every lane is passed over, `best.startMs` is still the max sentinel. I return an empty `Slot` with the new `givenUp` flag set, so the caller can answer at once. When the chosen lane is closed, that reservation is the probe. I push `probeAt` a full `ProbeAfterMs` ahead at reservation time, so only one probe goes out per period, whatever it meets. A refusal from a probe doesn't re-close the lane because of the `!lane.closed` guard, and it doesn't need to: the next probe time is already set. `confirm` passes the flag through when an epoch change forces a new reservation.

The handler that reports a give-up has to run only once per host and never under the mutex. It prints to the console, and it could call back into the pacer. So `closeLocked` compares the closed-on-all-exits state before and after. It returns true only on the transition, and `tell` copies the handler under the lock and calls it outside. `setGivenUpHandler` sets the handler under the same lock.

Other parts have to move with this. The sequencer needs to pass `patient_` as `skipClosed`, and turn a `givenUp` slot into a queued `FetchOutcome::GivenUp` answer without asking. `askAgain` must take the answer by reference so it can replace it. It will also probably need to report refusals and acceptances to the pacer, which still needs a careful look. The CLI should always be patient, install the handler for the run and clear it with a scope guard, so a stale lambda capturing locals isn't left behind.

Tests should pin these cases down. Three refusals in a row close a lane, and two refusals followed by an accepted answer reset the count. Reserving with `skipClosed` on a fully closed host returns `givenUp`, while `skipClosed` false still gets a normal slot. Once `ProbeAfterMs` has passed, exactly one reservation gets through and the next one is given up again. With two exits, closing one returns false and fires no handler; closing the second returns true and fires it once. `giveUp` closes a lane regardless of the count, and an accepted answer reopens it.